Every time a thread marks a probe (start, end, abandoned or completed), the monitor looks up that probe's figures by its name in the thread's map, which hashes the whole name on each call. Most threads time the same one or two probes over and over, so this lookup is repeated work on a path meant to be cheap. Marking a probe that was just used should skip that lookup. The figures must stay exactly as they are now: each probe keeps its own counts when probes alternate, and a reset still leaves nothing behind, including for the probe used just before it.

Right now `markStart`, `markEnd`, `markAbandoned` and `markCompleted` each take the thread's `mutex` and then index `t.figures` by the probe name: `operator[]` in most places and `try_emplace` in `markStart` when it opens a new slot. That is a full hash of the name and a bucket search on every call. Since a thread usually hits the same probe again and again, I want to remember the last probe and its entry, and skip the map when the name matches.

I plan a one-entry cache in `ThreadProbes`. It holds a copy of the last probe name in `lastProbe` and a pointer to its `Monitor::Figures` in `lastFigures`. A helper, `figuresOf`, returns the cached entry when the name compares equal, and otherwise falls back to `figures[probe]` and refreshes the cache. A string compare usually ends at the length check or after a short memcmp, so it is cheaper than hashing. I copy the name rather than keep a pointer to the caller's string, because that string need not outlive the call. I considered hanging the figures pointer off the `Open` slots, but `markCompleted` and `markAbandoned` can run with no open start, so a per-thread cache covers every path the same way. Replacing `try_emplace` with `figuresOf` in `markStart` still default-constructs the entry when it is missing.

The pointer stays valid only while the map keeps its elements in place. For a node-based map such as `std::unordered_map` or `std::map`, references survive inserts and rehashes; I still need to confirm what `FigureMap` is. Clearing the map does invalidate the pointer. `reset` currently calls `t->figures.clear()` directly, so I route it through a `forgetFigures` that clears the map and nulls `lastFigures` together. Every clear must go through that helper. The destructor only reads `figures`, so it needs nothing. All cache access happens under `mutex`, as the map access does now, and `reset` touches other threads' caches only under their locks.

Exceptions need care. `figures[probe]` can throw on allocation, and so can copying the name into `lastProbe`. If either throws after the cache is half updated, the old pointer could pair with a new name. To avoid that, I null `lastFigures` first and set it again only after both steps succeed. A failed call then just leaves the cache empty.

The tests should pin down two things. First, alternating probes, such as a, q, a, q, p, a across completed and abandoned calls, must each keep their own calls and abandoned counts. That catches a cache that returns the wrong entry when the name changes. Second, a case should start right after a reset with the probe that was used last before it. A stale pointer would then write into freed memory or bring back old counts, and the expected figures would expose it. The observer events for start, end and abandoned should come out unchanged as well.